The browse command takes its HTML file only as a plain path. A desktop launcher may hand it a file:// URI, and then the browser is asked to open an address it cannot resolve. Browse should accept either a path or a file:// URI.

Today runBrowse puts options.file straight into WindowCommandOptions and builds the browser's argument from std::filesystem::absolute(options.file). A file:// URI therefore gets treated as a relative path. The shared window-command runner is being reworked for preview, which now takes several files. The runner's options hold a list of files, and the open callback receives each file together with the offscreen flag. The runner probably turns URIs into paths, judging by its new FileArguments include, but I still need to check that.

Browse stays a single-file command. I wrap options.file in a one-element list and take the file from the callback parameter rather than from options.file. That way the browser gets whatever the runner has resolved, not the raw argument. The orientation and offscreen logic stays untouched. The help text for the file argument should say that a file:// URI is accepted. A test should pin down that a file:// URI resolves to the same absolute path as the plain path does.